Fitting words onto a line costs more measuring than it should. Each word is measured as it is taken, and then every finished run is measured again as one string, with words given back if that whole measurement no longer fits. That adds at least one text measurement per line, and it is not a string the measurer has kept from the word-by-word pass. A run's width should come only from its words, each measured once with its separator. It must still never be less than the run measures when drawn whole, so drawn text stays within its piece and the right margin.

Today `fit_words` walks the text word by word. It measures each word together with the separator after it, adds the widths while they fit in `room`, and always takes the first word when `at_line_start`. If no word was taken it returns `WordRun{start, 0}`. Otherwise it measures the substring from `start` to `end` whole, and while that exceeds `room` and the run is at least two characters long, it backs `end` up to the last separator before the final word and measures again. So every non-empty run costs at least one extra measurement, and sometimes several.

That second pass assumes that a run measured whole can come out wider than its words added up. With real fonts the difference at a word boundary is kerning between a separator and the next word, and that makes the whole run narrower, not wider. The sum of the word widths is therefore an upper bound on the drawn width. Using the sum directly keeps the text inside the margin, and a finished line needs no measuring of its own. The word widths are also what the measurer has kept, whereas the whole run is a new string each time. I could keep the re-measure and only drop the give-back loop, but that keeps the cost I want to remove. And taking the smaller whole-run width would let the next piece crowd text that the sum already reserved room for. So the width stays as accumulated, and the return is `WordRun{end, width}` in every case.

On edge cases: without the early return, an empty run returns `width` as it stands, which is probably still its initial zero. I need to check that, and a test should pin a width of 0. The at-line-start overflow case keeps its first word as before. Only the give-back of later words disappears, and it no longer has a reason to exist. The header comment on `fit_words` says "The run's width is measured whole", so it needs to state the new contract: the width is the sum of the word widths and is at least the whole-run width.

The test measurer has to change direction. `KerningMeasurer` should make a run 2 pixels narrower per inner space, matching real kerning. It should also record every string it is asked to measure, so the test can assert that no whole-run measurement happens. The old test about giving back the last word no longer describes the behaviour, so I'll replace it with a table of cases over "aaaa bbbb cccc dd":
- room 80 takes two words at width 80 and asks only for the three separator-terminated words.
- room 1000 takes everything at 136.
- room 39 off line start is empty with width 0 after one measurement.
- room 39 at line start keeps "aaaa " at width 40.

Each case should check the exact list of measured strings. It should also check that the returned width is at least what the measurer reports for the run whole. The two first-word-overflow checks through `run_of` stay, now with their own measurer instance.